The Export button in the insured-persons window ignores Enter. When it has keyboard focus, only Space presses it, while the Return key and the keypad Enter key do nothing. Keyboard users expect Enter to start the export, so both keys should press the focused button.

Today `btnEksportiraj` is a plain `QPushButton`, created with `setAutoDefault(false)`. A plain push button reacts to Space when focused. Return and Enter only activate a default or auto-default button, and that is mostly a dialog behaviour. This window is probably not a `QDialog`, so turning auto-default on would not help, and it could make Enter fire the export from other controls. A key filter on the whole window would be broader than needed. I would rather give this one button its own keyboard handling: a small push-button subclass that treats Return and keypad Enter like a click while it has focus.

The header then includes that subclass and changes the member's type. The `QPushButton` forward declaration goes. In the source, the button is constructed as the subclass and the `QPushButton` include is dropped. The object name, the `setAutoDefault(false)` call and the click wiring stay as they are. A test should focus the button and press Return, then keypad Enter, checking that each press offers the folder prompt exactly once.